Loading a configuration file that is cut short, or that has extra bytes after its last word, succeeds without any word. The missing words quietly become 0, or the extra bytes are dropped, so the user never learns the editors were loaded from a damaged file. Loading should still go ahead, but the user should be told what was filled in or ignored.

Today ConfigFile::load reads the file with VrnFile::read and parses it. When the result is acceptable it fills the editors, sets FileLoad_Label to the file name and returns true. A short file already loads with zeros for the missing words, and whatever follows the last field is ignored, but nothing reports either case. The parser now records firstMissing and trailingBytes in Parsed, and ConfigMessages::incompleteFile turns them into text that is empty when the file was whole. I'll add an optional QString *notice out-parameter. I'll clear it on entry so it never carries stale text from an earlier load, including when a load fails. Only after a successful load does it get filled, using ConfigImage::Words as the word count. I'm not making this a failure, because such files should keep loading.

ConfigSources::fromFile gets the same out-parameter so the command line reports it too. The default nullptr in the header keeps existing callers building. Tests should cover four cases: a truncated file gives a notice naming the first missing word; one trailing line end gives an empty notice; extra bytes beyond that are counted; and a whole file gives an empty notice.